Install only pulls inner ZIP archives out of a package folder before running its steps. A 7z or RAR archive inside a package is left unextracted, so its files never reach the package. Install should extract all three kinds into the package's "file_zip", consistently.

Until now the program knew one archive kind, with a single `archive_mask` of "*.zip". So the search for archives inside a package folder was one finder pass with that mask. Now that entry_names offers `archive_masks` with "*.zip", "*.7z" and "*.rar", I don't want every caller writing its own loop over the masks. I'll declare `inner_archives(TFindFile&, package)` next to `find_package_folder` in this header. For the `TFindFile` parameter and the returned vector, the header needs `<vector>` and "base/find_file.h".

The function runs one search per mask, in the order of `archive_masks`, so results come grouped by kind: all ZIPs, then all 7z, then all RAR. Because the finder is shared and carries state, each pass sets the path, `InSubFolders` and `FileMask` again rather than relying on the last search. Letter case should already be handled by the finder's mask matching; the existing ".GAU" against "*.gau" case suggests so.

The Install code that used the old single-mask search probably still needs switching to this call. A test should pin down that "*.7z" finds "inner.7z". It should also check that "*.zip" still finds "inner.zip".